The moving-object search loses real objects. With four or more frames it tolerates a missing detection in only one frame, and only when a star lies close to the object's place there, as if it passed over that star. Objects that leave the field or sit near its edge are dropped. So are objects the detector missed because of a cosmic ray or noise at the limit, and objects that are absent in two frames. The search should accept these gaps when the frame itself can account for them. It should still reject chains made of noise, of defects or of slow-moving faint stars.

Today the frame input to FindMovingObjects carries only a Julian date, a zero point and a list of sky detections. The chain builder starts from the first and last frames. With four frames or more it also tries first-to-last-but-one and second-to-last. A frame between may lack the object only when some detection lies within hiddenArcsec of its predicted place. Nothing else can explain a gap, because the search cannot look back at the frame's pixels. An object near the border, one lost to a cosmic ray, or one faint enough to dip under the threshold in one frame is simply not found.

The fix is to give each frame a way to answer a question about an arbitrary sky position. I'll add optional fields to FrameDetections. width and height give the border. A skyToPixel callback turns RA and Dec into a file pixel. A fluxAt callback returns the sky-subtracted box flux at that pixel, or nothing when the box leaves the image. boxNoise is the one-sigma noise of that value. I use callbacks and not a pointer to the image so this header stays free of image types. The matcher side (FrameSkyDetections) builds them from the match's affine transform and the image. That side takes the sky as the ring median, so a cosmic ray beside the place doesn't hide what is really there. All the fields default to "unknown". A caller that fills none of them gets the old rule: a frame may miss the object only under a source.

A gap then becomes explained in one of three ways. A source may lie within hiddenArcsec of the predicted place. The place may be off the frame or within edgePixels of its border. Or the pixels there may hold at least presentFraction of the object's mean flux. Two missing frames are riskier, since a pair of noise detections can be extended along any line. So I allow them only under stricter conditions. Every frame must know its boxNoise. Both detections must stand bridgeTwoSigma out. Each missing frame's pixels must show the object by presentFraction and by presentSigma sigmas. No source may lie within twice the chain radius. Edges and stars do not count for this case.

Bridged chains also need guards that full chains don't. A faint star's centroid wanders by about a pixel under noise and a neighbour's light. Such a star could form a slow chain with gaps, so a chain with fewer detections than frames must move at least minBridgedMotionArcsec between its first and last detections. Its fluxes must also agree within maxFluxRatio. The old comment on hiddenArcsec actually described minPixelMotion, so I'll move the defect note back onto minPixelMotion. The ordering changes too: candidates found in more frames come first, then the best fit. A missing frame's position is the motion's, its pixel comes from skyToPixel when the frame has one, and its flux is 0. The detected flags document this.

Other code must change with this. The implementation needs a tangent-plane-to-sky inverse to call skyToPixel, and the chain seeds must cover any pair of frames when there are four or more. The benchmark and the real callers should build frames through FrameSkyDetections, so they exercise the new path with the moving-object detector settings. Callers that build FrameDetections by hand still compile, because every new field has a default.

Tests should pin several cases. An object leaving the frame in the last exposure is still found. So is one lost to a cosmic ray: a fluxAt that reports enough flux explains the gap. Without fluxAt and with no nearby source, the same gap is not bridged. A two-frame gap is accepted only when boxNoise is known everywhere and the sigma thresholds hold. It is refused when a source sits within twice the chain radius. A slow chain with a gap, or one with mismatched fluxes, is rejected. A full chain still ranks ahead of a bridged one with a better fit.